Reading a record into the caller's buffer is slower than it needs to be, especially for text-heavy tables such as the message file, where each character field is copied separately and its slot position is recomputed on every read. Record reads should get faster without changing the buffer layout. The deleted flag and each length byte and text slot must stay exact, and nothing may be written past the size the caller passed to USE.

Today RecordToBuffer walks the field list on every read. It re-derives each slot position by adding up SlotSize, and it copies each C field with memcpy of exactly Len bytes. I want to work out the record offset and buffer slot of every field once, when ReadHeader builds the field list. C fields can then be copied in whole 32-byte blocks, which is cheaper than many short, odd-length copies.

Block copies overshoot the field. RecBuf therefore needs slack past RecLen so that reading a whole block stays inside the allocation. On the buffer side, the spill can only go where a later C slot will overwrite it in the same pass. I don't want to block-copy everywhere: the caller's buffer ends exactly at UserBufSize, and the non-C slots are probably not fully rewritten by their own conversions. So at USE I plan, from the last field back, how far the run of C slots after each field reaches. A field gets block copies only if slot + 1 + blocks*32 stays within that limit. Every other C field gets an exact copy, in 8-byte words when it is at least 8 bytes long. FreeFields also has to release the new per-field table.

The test must pin down the risky case: a buffer that the C slots fill exactly (507 bytes for the message layout), followed by guard bytes that must never change. The text changes from each position to the next, so a misplaced or stale block shows up. I refill the buffer with 0x55 before SKIP(1), which proves every byte is rewritten on the next read. That record is deleted, so byte 0 must become 1.